The exception thrown when an input is refused before anything is sent is called EncodeError. That name no longer fits what it covers. It is also raised for a pin outside 1 to 16, a bad pin-test block width, a byte count past the data given, an out-of-range sample centre and a short hanzi sample, and none of these are encoding failures. Rename the exception so its name says what it means: the operation was refused and nothing was sent. Update the throwers, catchers, tests and documentation to match.

Right now captionByte, checkedByte and candidatesAround throw EncodeError, and their messages end in kNothingSent ("，没有发送任何内容。"). pinMask, buildPinTestLine, leading, and the hanzi-sample length check in buildSetAllWithTestPage throw it too. Most of these are range or shape checks, not text-encoding failures. Timeline's comment promises that a refused operation sends nothing, so the thing being thrown really is a refusal. I'll rename the type to Refusal instead of adding a new subclass beside EncodeError. Keeping two names would split the catch sites, and the name EncodeError would still mislead anyone reading the code.

This is a pure rename. Message texts, the conditions, and the 0..255 and -32768..32767 bounds stay as they are. I need to update every throw and every catch: the refusal() test helper, the sender's main (which still exits with 2), and the fuzzer's catch. I also need to update the EXPECT_THROW in the pin test and the doc comments in the headers for toGbk, fromGbk, hexTextToBytes, buildAlignmentTest and the others. The declaration of the class itself lives in another header that I still need to look at. The existing tests should then just compile and pass. One check worth making is that a grep finds no leftover EncodeError anywhere.